Checking an install's files resolves every file's full path on its own, so it re-walks the same folders again and again. Verification should reuse already opened folders, as installing does. It must only read: it should never create missing folders, and it should not require the real-root check that installing does.

Today `InstallFolders::parent_of` always calls `open_subfolder` with mode 0755, so a missing folder gets made. Once a folder is opened, the code goes on to compute `real_root_` from `root_.final_path()` when it is not yet set, and checks the new folder against it. That is right for installing, but a read-only check (the new `check_in_folders` path in the checker) must not create folders as a side effect. I'll give the class a `Reach` chosen at construction, defaulting to `Create` so current callers are unchanged. When it is `Existing`, I pass `std::nullopt` as the mode so `open_subfolder` only opens what exists. I push the folder onto `chain_`, advance `parent` and `depth`, and skip the real-root step.

A missing folder then comes back as an error. `check_in_folders` treats that as "fall back to `check_one`'s path-based resolution", which reports the real reason. The header comment needs to describe both modes. Tests should pin down three things. With `Existing`, a missing intermediate folder is not created and yields an error. A file in the same folder as the previous file reuses the kept folder. Default construction still creates folders.